Two decode tests dereference the result of `get_if` directly: the `ORDERS` check in `AccountTextOfTheEnvelope` and the two-key `USER_SETTINGS` check in `RoutesSettingsDestinationsLadderAndTimeAndSale`. If a regression made decode return another message kind, or an empty order list, these tests would crash the test binary rather than fail cleanly. They should stop at a clear assertion failure and let the remaining tests run.

In `AccountTextOfTheEnvelope`, the last check does `none.get_if<WsMessage::Orders>()->orders[0].account` in one expression. `get_if` probably returns null when the variant holds another alternative. If it does, the arrow dereferences null. If decoding yields an empty order list, `orders[0]` reads past the end. Either way the process probably dies, and the other tests in the binary go unreported. The `USER_SETTINGS` check in `RoutesSettingsDestinationsLadderAndTimeAndSale` has the same null-dereference shape on `->settings.size()`.

The fix keeps the pointer in a local, checks it with `ASSERT_NE(..., nullptr)`, and for orders also requires `ASSERT_EQ(orders.size(), 1u)` before indexing. It has to be ASSERT and not EXPECT, because EXPECT lets the test continue into the dereference. An `is<>` check first would also work, and the same test already uses `ASSERT_TRUE(s.is<WsMessage::UserSettings>())` earlier. But that still leaves a raw `get_if` dereference, so testing the pointer itself is more direct. The expected values stay the same: account is nullopt and two settings keys. The log-line check after the settings call should be unaffected. Other uses of `get_if` in this file that dereference unguarded probably deserve the same look.